When QAM parameters are calibrated with `renormalize_at_decode` set, as for a Cosine space, the pair scales come from the sample rows at whatever lengths they have. A sample of long or mixed-length rows then gives scales that do not fit the unit-length directions the codec encodes. Calibration for a direction codec should depend only on the rows' directions. Calibration without the flag should keep fitting the rows as given.

Today `calibrate_qam_params` copies each row into a buffer, runs the block Hadamard transform on it, and adds the pair radii into `radius_sum`, with no regard to the row's length. A Cosine space stores `renormalize_at_decode = true`, so decodes come back at unit length. The scales, though, track the sample's magnitude, so a sample of rows with norm 100 fits a codec to the wrong radii. I plan to scale the buffer to unit length before the transform, but only when `renormalize_at_decode` is set. Dot and L2 spaces keep lengths, and for them the lengths really are what the codec sees. A zero row cannot be scaled and must stay zero. I mean to use the shared `scale_to_length` helper so the UPQ calibration can apply the same rule, and I still need to check how it treats zero and near-zero rows. The header comment also needs to describe both modes.

This changes the scales for the existing pinned digests, which were taken from raw rows. Those tests should therefore calibrate with `false` and then set `renormalize_at_decode` to true, so their digests stay the same. A new test should show that a sample and the same sample rescaled to mixed lengths give equal params when the flag is on. It should also show that an all-zero row still calibrates without error.